Exporting a big table gives no sign of progress: with thousands of rows the export dialog seems to hang until the "导出完成!" message appears. The export should report its progress as it goes, from nothing to all the rows. The count must only ever rise, even when some values cannot be written in GBK and have to be replaced. It must reach the total before any message is shown, so that a progress window can close first instead of sitting behind the message.

Today ExportRows takes the view, the options, the output folder and the prompter, and nothing else. A caller has no way to learn how far the export has gone. The prompter messages, the completion notice and the list of replaced characters, come out of ExportRows while the caller is still waiting on it. I want ExportRows to take a progress callback of the same ProgressFn kind that pressDuplicateFilter is getting. I'll default it to empty so existing callers keep working. ExportDialog::startExport can then build a RunProgress labelled "正在导出…" and pass progress.callback() in, closing the progress window before the message.

The tricky part is the character replacement. According to the test's own comment, the walk that replaces characters GBK cannot hold starts over when it meets one. If every pass reported its own count from zero, the numbers would fall back partway through. So I'll report on a single scale, the number of rows, with the total fixed from the start. I'll only report a count when it exceeds the last one sent, so a restarted pass stays silent until it passes that mark. No step may repeat a count either. The last report, total of total, has to come before any prompter text. That means the completion and replacement messages are raised only after the final report, not in the middle of the work.

The test should use enough rows to make several reports, say 4500, with one row holding a character outside GBK, exported with outMode 1. It checks at least three calls and that the first is (0, 4500) and the last is (4500, 4500). Every call must carry the same total, and each done must be strictly greater than the one before. When done reaches the total the prompter must still hold no text. At the end it holds exactly two messages: the completion notice and the replaced-character report.